When the pointer rests on a headline, its description pops up and the headline is highlighted. If the label font or colour is changed in the settings while that happens, moving the pointer off the headline repaints it in the old colour, or leaves a black highlight box behind. Leaving should redraw the headline in the current colour with no highlight left.

The existing test covers resting on a headline, the popup following the pointer, and leaving. Leaving restarts timer1, hides the popup and sets panel.highlighted() back to -1. It does not check what is drawn. My guess is that the unhighlighted look of the headline is prepared once, probably when the item is laid out or when the highlight starts. If so, a later setLabelStyle call is not applied to an item that is currently highlighted, and leave() restores the stale rendering, or skips the repaint so the black box remains. This needs checking in the panel code. The fix probably belongs where leave() clears the highlight: it should re-render the item from the panel's current font and colour rather than reuse a cached image.

The test extends that scenario. Before leave() it sets DejaVu Sans at 14px in Qt::yellow. After leave() it grabs the headline's geometry and counts pixels. It expects more than 20 yellowish ones (red and green above 200, blue below 80) and no exactly black ones, so any leftover highlight box fails the test.